A filter's action is carried around as a bare int32_t today: in ActionFilter, in actionText, in FilterList::action, and in the file-operation and pipeline code. The enum of actions lives in the filters header only. The action should be one shared, typed value across the engine, so that callers can't pass arbitrary numbers by mistake.

Today the filters header declares its own FilterAction enum, but ActionFilter::action is an int32_t defaulting to 0. actionText takes an int32_t and switches on kActionRename and the other enumerators. parseFilter assigns the parsed integer straight into the field. Meanwhile fileops, DryRunStages and the stage interface each use their own ints. I am moving to a single FileAction type. It has a kActionNone for "no filter" and is probably declared in the engine's core_view header. The filters header then includes that header instead of common/view.h and drops its local enum. The text include also moves to renamer/common/text.h.

In this file, parseFilter now casts the parsed number to FileAction. It does not reject values outside 1–3, because the stored file may hold anything. That means actionText must keep returning "" for unknown values through its default case. The tests should still drive fileops with stored 0, 4 and -1 cast to FileAction and expect nothing to happen. They should also check that FilterList::action gives kActionNone for an invalid index.